When a customer moves money between their own accounts, the decoded reply today is only a display string. The bank's trace number for the transfer is folded into that text and nowhere else, so anything that needs to keep or look up the trace has to pick it back out of worded, localized text. Bill, loan and charge replies are being brought to the same shape. The own-account transfer's decoded result should carry the trace beside the text. The trace must be exactly the digits the bank sent, leading zeros included, and the shown text must not change.

The own-account transfer service's decode currently returns a BKDecoded<std::string>. The text reads "S <source><destination><date><amount currency><trace>", with a balance field appended and a "B" prefix when the reply carries a balance. The trace is the four digits that sit after the date in field 0, cut by position. Once it is wrapped in angle brackets inside a localized sentence, the only way to recover it is to parse the sentence. That is fragile, and it is the wrong place for a value that callers probably want to archive or match against.

The other services are moving to BKDecoded<BKTracedText>, a text paired with a trace. Bill and loan receipts return it. Charge purchases and the card top-up return it through BKTracedText::untraced, because they name no trace. The loan step-two test now checks decoded->trace directly. So the transfer should return a BKTracedText as well, with trace set to the same digits the text already shows. A separate accessor or a second parsing pass would duplicate the positional cut and could drift from it. Keeping the pair as the single result stays consistent with its siblings, and the error cases keep working: BKReplyError::message and badFormat still convert into the decoded type.

The main edge case is leading zeros. The trace is a digit string cut out of a packed, marked field. If anything on its way treated it as a number, "0042" would come out as "42". It must be kept as the exact substring, the same one the text prints. Zeros also appear in amounts, and those keep their own grouping rules, so only the trace field needs the care. Replies too short for the layout must still be bad format rather than a partial traced value. Error replies such as "tn01tn.dest.same" still give the server's message and carry no trace at all.

Besides the decoder, the service's declared return type changes. Any report or delegate path that consumed the string probably needs to read .text, and that still needs a look. Archiving or replay of the transfer reply may also want the trace now, but that is a separate decision.

In the test, I give the booked() helper an optional trace argument that defaults to "7001", so the existing cases keep their reply bytes. I add a small traced() helper that builds the expected BKDecoded<BKTracedText> from a text and a trace, also defaulting to "7001", which needs <utility> for std::move. Every existing expectation but the error one becomes traced(...) with an unchanged text. That pins down that the wording is untouched in English and Persian, with and without a balance, and for the dollar source. It also pins down that the trace equals "7001" in each case. The bad-format test then compares against BKDecoded<BKTracedText>(BKReplyError::badFormat()).

The new case books a transfer with trace "0042". It expects the text to end in "<0042>" and the trace field to be "0042", which fixes the zeros-kept behaviour in both places at once. I also extend the test's leading comment to say that the trace is kept beside the text, zeros and all, so that the rule is written down next to the cases that check it.